Plugin code can still get past the simulator in a few ways. If a plugin calls exit() mid-session, the run ends with whatever status the plugin picked, possibly 0, and unfinished temporary files stay behind. Text from a plugin's exception, or from one that escapes the module's static constructors while loading, reaches the terminal raw, control codes included. A snapshot can overwrite the caption font, and a plugin's onUnload never runs at the end of a script. Each of these should end as a clear, escaped failure, and the help text should describe it.

Right now `fail` writes its message to std::cerr unchanged. `play` runs the session inside a try block, and that only handles exceptions that come back through it. When a plugin calls exit() during a frame or a console callback, the process shuts down normally and returns the plugin's chosen status. No message appears and temporaries are not removed. An exception thrown by a static constructor while the module is being opened passes through the system loader, where nothing can catch it, so it goes to the default terminate handler. That handler prints the text unescaped, or prints nothing useful.

For exit I register handlers with both `std::atexit` and `std::at_quick_exit` when `play` starts. An atomic flag is set while the session plays, and a small guard object clears it when `play` returns, including on an exception. The simulator's own code ends a run only by returning from it, so an exit while the flag is set must come from the plugin. At that point the handler flushes std::cout, writes one fixed line to stderr with `fputs`, calls `sim::removeTemporaries()` and then `std::_Exit` with `Status::PluginFailed`. I use `_Exit` instead of returning to the normal exit path. That way the remaining handlers and static destructors, some of which may belong to the module, never run, and the plugin's status is replaced. I use plain stdio instead of the stream because sync_with_stdio is off and stream state this late in shutdown is less certain. An exit after `play` has returned leaves the flag false, so the handler does nothing.

For the uncaught exception I install a terminate handler early in `main`. It rethrows the current exception and escapes its `what()` if it is a std::exception. For anything else it says nothing more. It prints one line and then calls `std::abort`, so the run still ends by SIGABRT, as it would have without the handler. The test expects status 134 for that case. I could call exit(1) here instead, but that would hide the fact that the run died by a signal. The help text already promises that a crashing plugin ends the run by its signal.

For escaping, `fail` passes every message through `common::escape` once more, so a plugin's exception text that reaches it unescaped is still covered. The comment claims that escaping a second time changes nothing in text already escaped. I still need to check that `common::escape` touches only control bytes and never the backslashes it produces itself, otherwise some messages would show doubled escapes.

Other parts have to move with this. The session needs to count the font among the files it refuses to write, because every picture reads it again. At the end of the script it should unload a plugin that is still loaded, so whatever onUnload throws is seen. Console sets and frame drawing should go through the plugin-call wrapper. The test plugin gains an onUnload that throws and a static constructor that throws, and its thread started at close now waits in pause(). The help text has to mention the font and the exit case.

The tests should pin down several things. Terminal codes in a thrown message come out as `\x1b[2J\x0dpassed` with status 1. A throwing onUnload is reported on the line after the last one. A plugin that exits in a frame gives status 1 and the fixed message. A throw at open gives 134 and the escaped text. No run's stderr contains a raw escape byte. Writing a snapshot over the font is refused and leaves the font intact.